The first key typed into a line editor's drug name box stalls because it waits on the query that reads the clinic's drug use counts for the past year. Typing a code should never wait on that read. The list should rank by exact code and pinyin order until the counts are available, and by use after that. If the counts cannot be read, the list keeps its order and no error dialog appears.

Today `useCounts()` is lazy. The first lookup calls `LoadDrugUseCounts(db(), m_useDay)` synchronously on the GUI thread inside `runShowingErrors`. `setUseCountDay` only stores the day and resets `m_uses`, so the next key pays for the query again. I want the read to start early and run off the GUI thread. I'm starting it in a `showEvent` override, guarded so it runs only when nothing is loaded or pending. `setUseCountDay` also starts it, since a test or caller changing the day needs fresh counts.

A `QueryRunner` owned by the panel runs `BuildDrugUseQuery` against the database file. Its `finished` handler fills a `DrugUseCounts` through a new `DrugUseCounts::addRow(const Row&)`. `LoadDrugUseCounts` shares that helper so the column mapping lives in one place. A failed result leaves the counts empty and shows nothing. `useCounts()` becomes const and returns a static empty set until the results arrive, so ranking falls back to code and pinyin order.

Readiness has to be observable, so I'm adding `useCountsReady()` for tests and the benchmark. The benchmark should time the counts read separately and then time keys only after the counts arrive. A test should set a day, wait with `QTRY_VERIFY` until the counts are ready, then type and check the ranking: the exact code first, then dispensed most within the year, with older lines ignored. It should also check that narrowing as letters are typed works. One thing to confirm is that a second `run` on the same runner while a read is in flight behaves sensibly.